A register made by the first version of the shared-register program gets upgraded, but afterwards its desks never hear about changes: the change notices only exist in registers created fresh. Any upgraded register should notify watching desks the same as a newly created one.

Today the k27_changed function and its per-statement triggers sit inside the base ServerSchema, so only createServerSchema puts them in place. A version 1 register has none, and the step that brings it to version 2 probably does not add them. RegisterWatch on such a register then listens and hears nothing. I am moving the notices into their own step and making it version 3. Because version 2 registers already have the notices, I write that step with CREATE OR REPLACE so it can run again without failing. That way version 2 registers step cleanly to 3, and fresh registers can run it after the base schema and ServerStep2.

ServerSchemaVersion becomes 3. The upgradeServerSchema comment should say "an older version", not "version 1". Its body still needs a look so it applies the steps from whatever version it finds. The test builds a version 1 register by hand and opens it from three desks at once. It should check that all three open, that the version reads 3, that duplicate terminal keys are refused, and that an update sends a Terminals notice and raises 版本 to 1.